When the device is present but can't be opened, the app only knows one reason: no permission. If another program already holds the line, the user gets no useful hint, or a misleading one. The status should say why the device can't be had, whether that is missing permission or another program holding it. The hint should clear when the device is unplugged or opens. There should also be optional diagnostic logging of device open and close, silent by default, to help field troubleshooting.

Today OpenDevice reads a boolean accessDenied from the chip after a failed open or reset and stores it in LinkShared::accessDenied. It reports through accessHintChanged whether that flag flipped, and the main window turns it into a "No access" label. A device held by another program cannot be told apart from one that is missing. I'm replacing the boolean with an OpenFailure value. It is kept in LinkShared as an atomic int, since the UI thread reads it. On success it is None; on failure it is whatever chip_.openFailure() reports. hintChanged compares the new value to the previous one, so moving from NoAccess to InUse counts as a change, and so does an unplug that resets it to None.

The Chip interface gains openFailure() and a description() that is required of every backend. The tty and ftdi backends and the fake must implement description(). The UI's text has to come from a mapping keyed by failure kind. I'll also log open results (with whether the hint changed) and closes under a q7582 logging category that is off by default. Tests should check the NoAccess→InUse→None sequence, and that logging is silent by default and on a healthy poll.